Bringing a user's copy of the places atlas up to date with a newly installed atlas has several gaps. In a copy that never recorded the user's rows, a place the user deleted comes back. An atlas damaged deep inside is reported under the copy's name. An empty or truncated atlas is taken as a newer one and wipes every untouched place. A copy whose own rule refuses the rows reports SQL statements instead of a readable reason. Two first starts at the same moment must each succeed and leave one sound copy.

Today, for a copy made before copies recorded their user's rows, BringTableUpToDate counts as the user's only the copy rows that differ from the atlas. A row the copy lacks is not recorded, so the next step's INSERT OR REPLACE from the delivered table brings it back. The existing test ACopyThatRecordedNothingKeepsEveryDifference expects exactly that: Pune and Thimphu, which the copy never had, arrive from the new atlas. The copy cannot tell a place its user deleted from a place the atlas has just added. I am choosing to lose nothing the user did. So whatever the atlas holds that the copy lacks is also recorded in UserRows. In the test I delete Herat, expect Pune and Thimphu to stay out, and expect the zone list to stay at the copy's four zones. I then install NewAtlas a second time and check that Herat stays gone once the rows are recorded.

The other faults are in checking and reporting. If the delivered file has pages overwritten in its middle, opening it succeeds and a read through the attached database hits the damage. That error then probably carries the copy's name, which would send the user to the wrong file. An atlas with no places, one place out of six, or no zones is not damage in SQLite's sense. Taking it would still remove every place the user never touched. I plan a check that runs before anything is attached. It opens the delivered file read-only on its own, runs PRAGMA quick_check(1), and compares row counts with what the copy took from the atlas. It throws a DbError naming the delivered file: as Damaged for a bad page, and with the word "incomplete" for an atlas that is too small. An alternative is to map errors after the attached read, but that cannot reliably tell which file failed.

For a copy that refuses the atlas rows, such as a user's BEFORE INSERT trigger that raises, the error text today probably shows the failed statement. The user should see "The database file "<copy>" …" with the trigger's own reason, and no INSERT, SELECT, "main." or "Cannot run". EditedTables gains a plain-word description of its rows ("places", "time zones") for these messages. The zone editor's delete is being changed to the same style of wording.

The concurrent first start is a separate risk. Two processes, with the program folder read-only, can both find no copy in the user folder. Each must build its own draft in the user folder and move it into place. The loser must open the winner's copy without failing and must leave no draft behind. I will make that hold in DataDatabasePath and check it with threads that start together on a latch, over 40 rounds to catch the race.

Edge cases I am watching: the size check needs a baseline even when the copy has no UserRows table, which is why CheckAtlas asks whether the copy records. For the deep damage test, the file must be large enough (more than 200 pages) that overwriting 50 pages in the middle is found by a read, not by the open. Every refusal must leave the copy's rows untouched and not mark it as up to date.

The tests should pin down four things. First, the file each error names, its fault kind, and the quoted path in its text. Second, that the copy's name is absent when the atlas is at fault. Third, that the places are unchanged and UpToDateWith is false after any refusal. Fourth, that after the race there is exactly one file in the user folder holding the atlas's places, and that its next deletion is recorded in UserRows. Two small helpers, CopysPlaces and RefusedUpgrade, keep these checks short.